When I open a document with an animated graph of many frames, the window is slow to show anything, because every step gets compiled before the first picture appears. The first frame should appear at once. The other steps should be ready by the time playback reaches them, and the window should keep responding in the meantime.

Today BuildSceneList compiles a graph list for every step from 0 to N. It then compiles N + 1 scene lists before Display can draw anything, so the wait grows with the frame count. The renderer side will now only measure each step so it still gets the union box. Each step's lists get compiled when that step is first shown, or by a time-limited CompileAhead. That renderer work is not in this header. What belongs here in the view is a way to run CompileAhead when the event loop is idle. A QTimer owned by the view fits: single-shot with a zero interval, started after paintGL whenever PendingStepCount is above zero.

I would rather not use a background thread, since the display lists need the view's GL context. So each slice wraps the call in makeCurrent and doneCurrent. Each slice runs for about 30 ms so input still gets handled between slices, and the timer restarts while steps remain. The handler has to return early when there is no renderer yet or nothing is pending. A rebuild resets the pending state, so stale steps are dropped. The renderer test should check three things: after a build only one graph compilation has run and 10 steps are pending; showing step 6 compiles exactly that step; compiling ahead clears the rest and leaves the same picture and the same drawn box.